The account-register tests check that deleting an account in use is refused in one test, and that deleting an unused one asks first in another. It would be better for one test to cover both outcomes against the same window and data. That way refusal and confirmed deletion are checked in sequence, on one state.

Right now `anAccountInUseIsKept` builds an `AccountsBook` and a `frmCadConta`. It tries to delete an account that entries reference and checks for the critical "lançados que fazem referência a mesma!" message. It also checks that the grid still lists "CASA|AÇÃO D'ÁVILA". Then `deleteAsksFirst` builds a fresh book and window and walks the No/Yes confirmation. I want to merge them so the confirmed delete runs on the window that just refused one. That shows a refusal leaves the form usable and the data unchanged.

The catch is the dialog log. After the refusal, `book.dialogs` still holds the critical message. So the `messages()` comparison in the second half would fail unless I clear it first. I call `book.dialogs.clear()` before setting the answers to No then Yes and pressing delete on row 1. The merged test keeps the name `deleteAsksFirst`, and its comment describes both halves. The test has to pin down the refusal text, its Critical icon, the unchanged grid, and then the question asked before the later deletion.